When the command-line tool runs, internal trace lines go straight to stderr and mix with the command's real error messages. Examples are the identity echoed when a device command is set up, and the PnP responder's "received" notices. Stderr should carry only errors by default. The trace lines should still be available on request through a `--debug` option.

Right now `CmdDevBySipThread::SetIdentity` writes the identity to stderr with `std::fprintf` every time it is called. That is the only reason this file includes `<cstdio>`. The PnP responder does the same with its ">>MyIPMulticastClient recieved!" and macMode lines. Anything that parses or reads the CLI's stderr therefore gets noise it cannot tell apart from failures. I am routing all of these through one switchable debug channel, with `DebugLine` living in app/DebugChannel.h. The CLI turns it off at start, turns it on for `--debug`, and sends Qt's own warnings into it as well. A per-file flag or a stderr wrapper in each module would spread that policy around; one channel keeps it in one place.

Here I swap the fprintf for `DebugLine(identity)`, add the include and drop `<cstdio>`. Elsewhere in this file I still need to check that nothing else relies on `<cstdio>`. The identity is a QByteArray, so passing it straight through avoids the `constData()` step and no longer relies on the data being NUL-terminated. A test should show that `SetIdentity` leaves stderr empty while the channel is off and writes the identity line when it is on.